The simulated sensors' noise is keyed to the date of the reading. The simulator starts its virtual clock at today's date, so each day's session gets different noise. A test also only repeats while the clock's start date stays fixed. We want the noise to depend only on the moment within a run, so runs match on any day.

Right now SimSensors::noise builds its seed from a date: the reading's monotonic time plus the difference between DispatchClock::now() and DispatchClock::uptime(). That fixes the earlier uptime dependence, but it ties the noise to whatever start date the virtual clock was given. The road and question runners start the clock from NSDate's current date, so a session on a different day draws different noise. What I actually want is the reading's position within the run. The clock is changing so that a virtual clock started while nothing has read the real monotonic clock and no timer is live begins at a fixed uptime. With that, the monotonic time alone is a stable key, and the seed can come straight from `time`.

One edge case: if something reads the real clock first, the virtual clock carries on from real uptime and the noise won't repeat across runs. That is acceptable, since such a process isn't reproducible anyway. The sensor test should check three things. First, a reading at the same monotonic time matches after the clock restarts at a start date years later. Second, a later moment draws different noise. Third, the noise is non-zero at all.